When the screen's scale changes while the player is running, for example a different DPI setting or a move to another monitor, the two question views keep their old layout and pictures. They should place every control again and refit the pictures to the scaled boxes, so that text and images stay in proportion.

Today each view is built once, in CreateSingleQuestionView and CreateQuestionListView, with pixel positions taken from constants meant for 96 DPI. Nothing rebuilds that layout afterwards, so after a scale change the controls and the decoded pictures keep their old sizes. This header declares the views' public entry points, so I add a rescale function for each view. The shell can call these after it has given the document its new fonts, much as it will call the header bar's own rescale. The comments say the fonts are set already, so these functions only move controls and decode pictures again.

In the list view I do not want to destroy and recreate the controls, because that would lose typed answers and focus. Instead I record every control in the order it is created. The layout code then runs again with a relayingOut flag set, and CreateControl moves the next recorded control rather than making a new one. That only works if the layout builds its controls in the same order on every run.

Tests should check three things after a rescale: the boxes keep their text, the control count does not change, and pictures are decoded again at the new pictureBox size.